Listing a WAD's directory is far more expensive than it should be. Today every entry has its lump fully built and classified before the listing appears, and deciding which lump heads to read needs a full entry for each one. On large files this costs memory and time, and none of it is needed just to show names and texture sizes. A listing should report each entry's facts, namely whether it is a texture, its size, and any non-standard stored type. It should build an entry's lump only when that entry is decoded. Both must agree exactly with what the format would classify.

Right now the header exposes `directory`, which parses the whole table into a vector of `DirectoryEntry`. Each entry carries a full `OriginalEntry` made through `OriginalEntry::wad`, along with a `FileSlice`. `HeadFilter` takes that `OriginalEntry`, so a whole entry must exist before the format can say whether it wants the head. Both `readDirectory` overloads take a `Classifier`, which produces a complete `Lump`. So the facts a listing shows can only be reached by building every lump. That per-entry cost is what makes listing slow, and the work is thrown away for entries nobody opens.

My plan is to split "what is this entry" from "build this entry's lump". A format will also supply a `Describer`. It takes a light view of the entry: name, type, compression, byte count and head. It returns only what a listing needs, which is a texture size present exactly when the entry is a texture, and the stored texture type. `HeadFilter` drops to type and compression, which can be read straight from the table bytes. `readDirectory` then keeps the directory bytes and the picked heads, and classifies an entry from them whenever it is decoded. Decoding twice yields the same id, name, payload and kept entry, but fresh slice lineages. I could instead keep classifying eagerly and cache the results, or derive the facts by classifying and discarding the lump. Both keep the very cost I want to remove. The public `directory` goes away, since a prebuilt vector of entries is exactly what this avoids. Parsing becomes a check pass that allocates nothing, plus building one entry by index on demand.

The real risk is the describer and the classifier drifting apart. In each format I route both through one recognition function, so they answer from the same logic. For WAD2 that covers several cases. A nonzero compression is never a texture. A `conchars` mip lump stays opaque. A tolerated type counts only when `hasStandardLayout` holds, and it then reports its stored type. A mip lump without a valid layout is opaque. For WAD3 it means a mip texture with zero compression and a palette block found. The directory checks must still fail in order with `lumpOutOfBounds` and `suspiciousDirectory` before anything is allocated for the listing.

Both format files must pass their describer and the narrowed head filter into both `readDirectory` overloads. The bytes overload now takes `wantsHead` too. Any remaining caller of `directory` or of the old `HeadFilter` shape needs a look. For the source-backed read, the picked heads are fetched in one batch instead of one read each, so the comment changes to match.

Tests should check a few things. For every entry in varied WAD2 and WAD3 files, the described shape must match the classified lump: a texture size if and only if the payload is a texture, with matching width and height, and equal stored types. Decoding an entry twice should give the same id and name. Heads should be kept only for entries the filter picks. Malformed directories should raise the same errors as before, for both the bytes and source reads.